Cameras that only PipeWire serves, such as libcamera cameras or nodes whose V4L2 device the V4L2 scan does not list, never appear in the camera list, so users cannot pick them. They should be listed after the machine's V4L2 cameras under "pipewire:" followed by their identity, with their PipeWire description as the shown name. Picking one should open it. That has to work even for a node without a node.name, which is known by its object.path and has no name to target the stream with.

Today `CPipeWireCameraSource::Open` takes a node name. It first checks that name against `FindPipeWireCamera(ListPipeWireCamerasOn(remoteFd), nodeName)`, and then gives the same string to pipewiresrc as "target-object". That holds only while identity and node.name are the same thing. `PipeWireCameraIdentity`, though, falls back to object.path when a node has no node.name. Such a camera can be listed and found under its identity, but the stream would then get an object path to target. "target-object" takes a node name or an object serial, not an object path.

So `Open` should treat its argument as an identity. It keeps the found `PipeWireCamera` and chooses the stream target from that camera: the nodeName when it is present, otherwise the serial. That means the node listener has to record object.serial, and the struct gets a serial field. The serial is not reused while the daemon runs, so it is a fitting target for a node with no name. The stored identity stays the name or path, which is still stable across runs. I rename the parameter in `Open` and in `OpenPipeWireCamera` as well, so nobody reads it as a name. The old explicit empty-string check can go. An empty identity only matches a camera that has neither a name nor a path, and such a camera could then be opened by its serial.

Elsewhere, `ListCameras` appends `PipeWireOnlyCameras`, leaving out nodes whose v4l2Path is already in the V4L2 list. `CameraOpenerFor` sends "pipewire:" locations to `OpenPipeWireCamera`. Tests should pin down the filtering order, and check that a virtual camera shows up last in `ListCameras` with its location and description. A pathless, nameless node that opens by serial is harder to set up, so that case probably still needs its own check.